The work hour rates in the settings (Arbeid_Timepris and Arbeid_Kostpris) should be read exactly as typed. A rate such as "kr 99 999 999 999,999999" has more digits than a double can hold, and it must keep all of them. The usual Norwegian forms must also read right: a "kr" prefix, a ",-" ending, "." or space between thousands, and "," as the decimal mark. A text with no number in it should read as 0 and be left as the user typed it.

HourlyWorkPrice and HourlyWorkCost turn the setting text into a rate. The path probably goes through a double before it reaches Decimal. That is harmless for "850". It loses the trailing digits of a long rate like "NOK 12345678901,234567". Money should never pass through a binary float, so I want the cleaned text to go straight into the decimal type.

The parsing has to handle several cases:
- a currency word in front ("kr", "NOK"),
- a ",-" suffix,
- "." or space as thousands grouping, as in "1.250,50 kr", which must give 1250.5,
- a comma as the decimal mark.

Text with no digits at all, like "ingen", should give an empty Decimal and leave the setting alone. After a rate is read, the stored setting should hold the normalized number. So "kr 650,-" should end up as "650", and I need to confirm that the read path does this rewrite for valid input.

The test sets the same text on both keys for each case. It checks that both rates equal the expected Decimal and prints the value on failure, so a lost digit is easy to see. It also checks the stored Arbeid_Timepris text afterwards, which pins both the normalization and the "stays as typed" behaviour for "ingen".